The separable row and column filters accept any anchor value. An anchor below zero or at or past the kernel size shifts the filter window beyond the pixels the caller supplies around the region, so the filter reads memory it was never given. Both filters should reject such anchors with the anchor error, after the existing null-pointer, size and step checks and before touching any pixel or writing the destination.

Right now both vpiFilterRow_32f_C1R_px and vpiFilterColumn_32f_C1R_px call a local checkFilterArguments. It checks null pointers, then non-positive width, height or kernel size, then non-positive steps. It never looks at the anchor, which goes straight into filterCore. The reference test even loops anchor from -1 to n, so out-of-kernel anchors count as valid input. The fix is to check that 0 <= anchor < kernelSize and return vpStsAnchorErr otherwise. The checker gets the anchor as a new argument and moves out of the anonymous namespace as FilterCheck_px, declared in the header. That header comment says the checks are shared by every level, so the other dispatch levels can probably call this one routine rather than each keeping its own copy. Those levels still need a look to confirm they use it.

The order matters. The anchor check comes last, so a bad step together with a bad anchor still reports vpStsStepErr. The argument-order test needs a case pinning that. The reference test's anchor loop narrows to 0..n-1. A new test gives a 3-element source and a 3-tap kernel and tries anchors -1, 3, 4, -100 and 1<<30. It expects vpStsAnchorErr for each, and the output sentinel must remain untouched. The very large value checks that no sign or overflow arithmetic slips through.